The file list model can't be built without an icon cache. Every owner has to create one and hand it over, even a headless benchmark that has no use for pictures and builds a cache returning empty icons. The model should stand alone, with images added only by views that want them.

Right now FileList holds an IconCache reference, and its constructor requires one. data() answers DecorationRole for COL_CURRENT by calling m_icons.IconAt(row.image). MakeEntryRow takes an IconCache& to work out the row's image index. So the core model depends on picture-producing code, and the ordering benchmark has to build an IconCache with a lambda that returns QIcon() just to make a list. The only thing the core needs is the mapping from keys to image indices. I'll move that into an IconKeys object that the list owns. The actual picture becomes an optional std::function, a Decoration, that a view installs with SetDecoration. I'd rather use a callback than keep a pointer to an IconCache, because a callback drops the include dependency completely.

The edge case is a list with no decoration set. data() must then return an empty QVariant for DecorationRole rather than call an empty function, so the check needs both the column and m_decoration. Icons() needs const and non-const overloads. The view code that used to build FileList with a cache probably has to build the cache next to it now and call SetDecoration, and that still needs a look. A test should check that a bare FileList gives an empty decoration, and that once a decoration is set it receives row.image for COL_CURRENT only.